Textured models print and preview without their textures. The pattern drawing can only fill a part's faces with flat colours, so a model with images, such as the textured cube sample, comes out on paper as plain outlines or colour. Users want each face to show its part of the texture image, placed by the face's texture mapping with v running up the page and clipped to the face outline. They also want a File menu toggle to turn texture printing off, because textured pages are slow to draw and use a lot of ink.

The painter-backed canvas can draw lines, filled polygons and rotated text. It has nothing that lays an image down. The model side now supplies a texture image: width, height, and a pixels buffer of packed RGB with the bottom row first. It also supplies an affine image mapping for each outline polygon. So the canvas needs an image fill that takes the image, the outline polygons and their mappings. It should draw the image only inside the outline, on top of whatever is already there.

For the clip I build a winding-fill path from the outline polygons. I convert each texture to a QImage once and cache it by serial, so redrawing a page does not rebuild it. I keep the rows in their stored order, so image y is v, and the mapping is responsible for flipping v up the page. The conversion needs a guard: an empty or short buffer yields a null image. Doing the clipping through the path, rather than scanning triangles by hand, lets QPainter handle antialiasing and save/restore.

The test should pin the orientation. I use a 2 by 2 image with red and green in the bottom row and blue and yellow in the top row. I map the unit square onto (10, 90)..(90, 10), which is d = -80, so v runs upward. The outline stops at x 85. Each quadrant must show its colour within a small tolerance. A point at x 88 lies inside the mapped square but outside the outline, so it must stay white. Separately, the preview test and the Print Textures action need checking.